Building the preview page is slow, and compressing the PNG pictures is most of the cost, since every icon is shown five times. The encoder goes through stb_image_write, with zlib hooked in through a file-level pointer to the active stream. It converts each whole picture into a separate RGBA copy before stb filters and compresses it again. I want the pictures made faster, with the same output and the same failure behaviour. Each file must still be a valid RGBA PNG, upright and with full alpha for 24-bit icons. Failures, including running out of memory, must still return false with an empty string.

Today `PngEncoder::encode` flips the bottom-up BGR(A) rows into a full-picture `rgba_` buffer. It then calls `stbi_write_png_to_func`, which filters every row and hands the result to `compressWithZlib` through the `STBIW_ZLIB_COMPRESS` hook. Because that hook is a plain function, the stream reaches it through the global `activeStream`, which is set and cleared around each call. The filter is forced to "sub" via `stbi_write_force_png_filter`, and CRCs go through zlib's `crc32`. The output arrives in pieces through `appendPiece`, which has to trap `bad_alloc` itself, because stb cannot carry the exception.

Most of the time goes into deflate at level 1. There is also waste around it: a whole-picture RGBA copy, then stb's own filtered copy, then a malloc'd compressed buffer, plus the global pointer. A PNG holding one 8-bit RGBA image is simple to write. It needs the signature, an IHDR, one IDAT and an IEND, each with a big-endian length and a CRC over the type and data. So I will drop stb and write the file myself, and compress the filtered rows in one call to libdeflate's zlib compressor at level 1. I could keep stb and only point its hook at libdeflate. That would keep the global and the extra copies, and it would keep stb's `int` sizes, so owning the format is the better trade. Staying with zlib and writing the file myself would remove the copies but keep the slower deflate. A one-shot compressor over one buffer is exactly what libdeflate is built for. I will check the speed and the file sizes with bench/preview.sh before updating the comment at the top.

The new loop converts one row at a time into a small `row_` buffer. It uses a template on the stride, so the inner loop has no per-pixel branch and can vectorise. It then writes the filter byte and the sub-filtered bytes straight into `filtered_`. The first four bytes of each row are copied unchanged, because they have no left neighbour. A 24-bit source still gets alpha 255. `libdeflate_zlib_compress_bound` sizes `compressed_`, and a return of 0 from the compressor means failure. `libdeflate_crc32` replaces zlib's CRC.

Edge cases need care. `libdeflate_alloc_compressor` can return null, and `encode` must then refuse, as it did when `deflateInit` failed. The existing checks on stride, on empty pictures and on `kMaxPixels` stay. Width and height go into IHDR big-endian, with bit depth 8, colour type 6, and zero for compression, filter and interlace. IEND has no data, so `appendChunk` gets a null pointer with size 0, which `append` accepts. The whole body sits in one try block, and any `bad_alloc` clears `png` and returns false. A width of one pixel leaves only the unfiltered first pixel in each row.

The header changes as well. `<memory>` and the `Deflater` struct go away, and a forward declaration of `libdeflate_compressor` keeps libdeflate out of the header. The class now holds a raw owning pointer, so I need to check that it cannot be copied. `releaseLargeBuffers` has to trim `row_`, `filtered_` and `compressed_`. The build has to link libdeflate and probably no longer needs zlib or stb for this file; that still needs a look. In the same push for speed, `hiddenPartNote` can test every pixel without an early return, so its loop vectorises.

Tests should decode the output with an independent PNG reader. They should compare pixels for 24-bit and 32-bit sources, including the vertical flip, the channel order, and alpha 255 for 24-bit input. They should also check that every chunk's CRC validates, and that zero-size, overlarge and bad-stride inputs return false with an empty string. A one-pixel-wide picture and a picture larger than the kept-buffer limit, followed by `releaseLargeBuffers`, are worth covering too.